The serial glue of the main window is only tested through the whole main window, offscreen. When something breaks, it is hard to tell whether the fault is in the serial lines or in everything else the window builds around them. I want the serial lines tested on their own: a machine, a Ports page and a plain window. The tests should cover opening and closing each line from its panel, edits landing in the right line's settings, lines that fail to open, the CPU's settings showing in the panels, BREAK handling, and the lines letting go of the machine when they are gone.

Right now the only serial tests go through the MainWindowSerial fixture built on WindowTest. Each one brings up the full main window, and the panels are reached through W->Ui().PortsPage. The check that a panel's controls are locked is a static helper inside that fixture, so nothing outside it can use it. Every serial scenario pays for the whole window, and a failure gives no sign of whether the lines themselves or the rest of the window are at fault.

I want a harness that builds the serial lines object from just a TTavrinMachine, a TPortsPage, scripted prompts and a window. That window has to route WM_COMBREAK the way the main window does, so I'll write a small QWidget subclass whose event override pulls the line out of the TPlatformEvent's WParam and calls a callback. By default that callback hands the line to ComBreak. Both host ports get TFakeComDevice openers, so the test holds the other end of each device and no real hardware is touched. OnReboot just counts. The harness destructor resets the lines and then processes events, so anything the closed ports posted is drained before the Qt objects go away. I'll move Locked out to a free function so both the new tests and the existing window tests can use it.

The enable box needs four cases: COM1 on its host port, COM1 over TCP, COM2 on its host port, and COM2 while COM1 is set to TCP. That last one makes sure COM1's TCP choice doesn't pull COM2 onto the server. For each case I check which of the two host ports and the TCP server are open, that only that panel is locked, and that a second click closes everything and unlocks the panel without a prompt. For edits, the key check is that the line is not applied again. I put a byte into the line before the edit and expect it still to be waiting afterwards. I also expect the setting to land in its own Com1 or Com2 (or Com1TCPPort), the other line's fields to be unchanged, and nothing to open.

For failures I want one warning per line that starts with "Unable to activate Com Port N, " and is longer than that prefix, so it carries a reason. The line should be left disabled in the settings, unticked, unlocked and closed. One case is a refusing opener on each host port. The other is a TCP port of "x", which should give "The TCP port must be a number from 1 to 65535.".

For the CPU side, writing 0x45 to a line's config port should show "9600 baud", "7 bits no parity" and handshake in that line's panel only. The other panel's baud list stays at index -1. The open line should reopen with a new device.

BREAK has two parts. The first is ordering: after "ab" arrives, a BREAK sequence should reach the window while exactly two bytes are waiting, CP/M reboots once, and the following "cd" gets through, so the CPU reads "abcd". The second is direct ComBreak for lines 1, 2 and 0. Each reboots once and drops only the next block of the matching line, so line 0 drops nothing.

Finally, when the lines are destroyed, the peer's recv should see the device closed and the machine's OnApplyComSettings should be cleared. A config write after that must still update the settings, with BaudIndex becoming 5, without calling back into the destroyed lines.